The texture benchmark reports only two numbers: a libpng reference decode and the full texture load (read + decode + upload), with and without mipmaps. When the texture-load ratio misses its goal of 1.3 or less, the output gives no way to tell whether the engine's PNG decode or the upload is responsible. I want the benchmark to also time the engine's decode by itself, using the same flags the texture path uses, and print it beside the reference. The medians should also be steady enough to trust from one run to the next.

Right now each of the kRuns iterations times three things. It runs libpng_decode into a plain vector as the reference. It then runs load_texture_us twice, once with mipmaps off and once with the default. All three results go through median. The texture figures lump file read, engine decode and GL upload into one number, so a poor ratio against the reference can't be traced to either side. That matters here because I'm also changing the GL device to pass sized internal formats. That change targets upload cost, and I want to see the upload's share separately.

The simplest split is to decode the same in-memory file with the engine's Image in each iteration. I'll give it the flags the texture loader probably uses, extend_pow2 and premultiply, which I still need to confirm against the loader. I'll time only the decode_png call and push the result into a new decode_only vector. The Image lives in its own scope so its buffer is freed before the texture loads run and can't skew them. A failed decode returns 1 from main rather than recording a bogus time. The new line prints its median and its ratio to the reference, with no goal attached. The padding stays at the existing width of 52.

Because this adds a fourth measurement per iteration and medians on 7 samples are jumpy, I'll raise kRuns to 11. An odd count keeps the median a single real sample.